The game shows one picture across all the plates, and it should be decoded just large enough for the widest plate, 253 x 30, in device pixels: at the smallest of libjpeg's eighth scales that still covers that size. No test checks the decoded size today. Each of the following would go unnoticed: decoding a big photograph at full size and wasting memory, decoding for logical pixels and looking blurry on high-density screens, or sizing for a narrower plate. The decoded size needs to be pinned down at each device pixel ratio the tests run at.

The plates take their image from a shared picture, and ReadJpeg is asked for QSize(253, 30), the widest plate. libjpeg can only scale by num/8, so the decoded size is the smallest eighth that still covers that target in both dimensions. I want a data-driven test. It builds a Game from a given picture, then checks that every plate from 1 to MaxPlates reports a picture() of exactly the expected size at the ratio the test runs under, which expectedRatio() gives.

The picture has to be chosen so that its eighths tell the wrong answers apart. With a 1000 x 500 JPEG, 2/8 gives width 250, which falls below 253, so ratio 1 needs 3/8 and gives 375 x 188. At 1.5 the target width is 380 and 375 falls short, so 4/8 gives 500 x 250. At 2 the target is 506, so 5/8 gives 625 x 313, with libjpeg rounding the 312.5 height up. Each step differs from what plate 10's 230 would need: 2/8 at ratio 1, 3/8 at 1.5, 4/8 at 2. It also differs from the logical-pixel answer at 1.5 and 2. I fill the pixels with a gradient and xor pattern so the encoder produces ordinary content.

The shipped 256 x 32 picture is a useful edge case. Its 7/8 scale gives 224 x 28, which misses both 253 and 30, so it must stay 256 x 32 at every ratio. For any ratio the table doesn't cover, I fail explicitly with QVERIFY2 rather than compare against an invalid size. Otherwise a new test configuration could pass for a meaningless reason.